The three prediction tabs (free plans, member plans, custom) each build their grid as a widget-based table, and the shape of that grid is set up outside the tab. The tests even do it by hand before writing cells. I want each tab to own a model-backed table view of the right size as soon as it exists. Its look, header texts and column widths should be applied at start-up.

Right now FreePlansTab::table() hands out a QTableWidget. The grid's rows and columns are set from outside: the plan-tab test fixture calls setUpGrid on each table with kPeriodCount + 2 rows and 7 columns before it writes any cell. A freshly built tab is therefore not usable alone. Every caller has to know the shape. I want the tab to create its own grid in the constructor, right after setupUi. It will be a QTableView backed by a GridModel sized kPeriodCount + 2 by kPredictionTableColumns and parented to the tab, so the model lives exactly as long as the tab.

Styling is a separate concern. Header texts, look and column widths belong to start-up, so I am adding a public styleTable() that calls stylePredictionTable. I am not folding that into the constructor. What calls styleTable still needs a look, probably the main window. The .ui file has to change too, turning freePlanTable into a QTableView. CustomTab and MemberPlansTab get the same treatment. The test fixture should stop sizing grids and read the size through gridRowCount. The tests should confirm that a new tab's table already has its rows and takes cell text and colour at every row.